The StreamToBlock oracle test compares the whole encryption path (a key taken from a 16-code-unit password, 1024-byte pieces, an 8-byte nonce, AES-256 OFB) against OpenSSL. Today it only covers the AES implementation that the cryptographic library hands out by default. AES now has more than one code path: the portable one and an AES-NI one. Whichever path is not the default never gets this end-to-end check. I want the agreement with OpenSSL, including the round trip back, verified on every available AES path. A failure should say which path and which length broke.

Right now `AgreesWithOpenSslAes256Ofb` builds one `TSimpleCodec` with `native.StreamToBlock`, the library's `native.AES-256` and `native.OFB`, and seeds an `mt19937_64` with 4. For every length from 0 to 4096 it does the following. It draws a 16-unit password and turns it into little-endian key bytes. It seeds `TRandomStream` with a drawn seed and encrypts random plaintext. It then checks four things: the size is 8 plus the length, the nonce equals the little-endian seed, the body equals OpenSSL's OFB under the IV made from the nonce, and decryption gives the plaintext back. An empty input must give an empty cipher.

The gap is that the registry lookup yields a single `TAES`, so only one implementation goes through this test. The AES tests proper are being extended to iterate over `AesPaths()` and construct `TAES(keySize, *path.functions)`. This test is the one that exercises piece boundaries and many-block runs through the stream-to-block layer, which is where a path-specific bug in bulk processing would show. It should iterate the same way.

So for each path I construct `const TAES aes(256, *path.functions)` and pass `&aes` to `SetBlockCipher`, instead of asking the library. The library only knows its default instance, so the lookup is exactly the thing that hides the other path. I declare `aes` before the codec in the loop body so it outlives the codec that points at it. Each path gets a fresh codec and a fresh `mt19937_64(4)`. That way every path sees the same keys, nonces and lengths, and a failure on one path can be compared directly with the other.

The per-message body moves into a helper, `ExpectAgreesWithOpenSsl`, in an anonymous namespace. An `ASSERT_*` inside a helper only returns from the helper, so the length loop also checks `testing::Test::HasFatalFailure()`. Without that, one broken path would produce thousands of cascading failures. `SCOPED_TRACE` with the path name and length replaces the old `<< length` on the OpenSSL and round-trip assertions, so every message, including the round-trip one, carries both.

Some details need care. The empty input now returns early rather than `continue`-ing, with the same expectation of an empty cipher. I merge the password fill and the key-byte building into one loop. The random draws stay in the same order (sixteen units, then the seed, then the plaintext), so the data matches what the test used before. The OpenSSL helper is renamed from `OpenSslAes256Ofb` to `OpenSslAesOfb` in the shared test support, probably because it now derives the key size from the key. `BodyIsStandardOfbWithTheNonceAsIv` in this file has to use the new name too. The test is renamed to say it runs on every path. Whether `AesPaths()` lists only the paths the CPU supports still needs a look, so the test does not fault on machines without AES-NI.

What the test pins down, per path, is that the cipher bytes match OpenSSL byte for byte for every length up to 4096. It also pins the 8-byte little-endian nonce prefix and the exact output size, and that decryption restores the plaintext. Lengths cross the 1024-byte piece boundaries, so any divergence between the two implementations in how whole runs of blocks are processed fails with the path name attached.